The player test fixture creates a single QApplication the first time any test runs and never destroys it. Qt state such as widgets, focus and pending events can therefore carry from one test to the next. Each test should get its own application, so that tests stay isolated and their order does not matter.

Right now PlayerTest::SetUp checks qApp and, only when it is null, leaks a `new QApplication(g_argc, g_argv)`. Every test after the first reuses that instance, and nothing ever tears it down. Anything one test leaves on the application, such as top-level windows, event-queue contents or style and palette state, is probably still there when the next test runs. The fixture should own the application for exactly the duration of one test.

I'll add a std::unique_ptr<QApplication> member named qapp. SetUp will always build a fresh instance with make_unique, and a new TearDown override will reset it. That means including <memory> and forward-declaring QApplication in the header, so the header doesn't pull in the full Qt application header. I could destroy it in the fixture's destructor instead, but TearDown runs at a well-defined point, while the fixture's other members (ui, audio, dir) are still alive. Qt allows only one QApplication at a time, so the reset must finish before the next SetUp creates another; gtest's sequencing guarantees that. A test should confirm that consecutive tests each see a new qApp and that nothing crashes when widgets die with the application.